The batch decoder writes which fields a reading was unsure of only for --audio. Rows from --anywhere, --follow and --from-archive can't show them, so a user can't tell doubtful values apart there. A --doubtful-fields switch should add that column to any output whose rows begin with time and line.

BatchOptions today carries the output format, the archive range, merge and the sharing settings, but has no way to ask for doubtful fields. The outputs can take a doubtful flag in FrameOutput::Choice. The JSON writer emits doubtful_fields right after line when it is handed a mask. Decoding audio always wants that column, because a recording's reading knows its confidence per character. The other row forms that lead with time and line have no switch for it. So I add a plain bool doubtfulFields, default false, next to merge, and document it beside the usage line.

Each entry point then sets choice.doubtful. FollowLog takes it from the option. DecodeLog ORs it with a non-empty audio so audio keeps it always. ArchiveOutputChoice takes the whole options so merge and doubtful travel together, instead of growing a second bool parameter.

One edge case: a frame with no doubts writes an empty field, not a missing one. Tests should pin the column's place right after line in CSV, JSON and xlsx, and the "3 7" form of its text.